When someone sets up an alarm in the alarm editor sheets, nothing tells them that the program isn't configured to start at login. The alarm then won't fire after a reboot unless they launch the app themselves. Both the simple and advanced alarm editors should show a visible notice while the program does not start at login, so users know their alarm depends on it.

The simple alarm sheet, TOLMSimpleAlarmSheet, is a window-modal QDialog. It builds its controls in a vertical layout: folder and XML choosers, the expiration field with its "minutes" label, then a `problem` label and the Save/Cancel buttons. Nothing in it mentions login autostart, so a user can save an alarm without learning that it won't survive a restart. TOLMAdvancedAlarmSheet has the same gap. The note's logic and its show/hide behaviour belong in one reusable widget. Copying a label and an autostart check into each sheet would duplicate them. In this header I only forward-declare the class and add an `autostartNote` member, initialised to nullptr like its neighbours. The constructor creates the widget and places it just above `problem`.

The widget itself should probably decide whether it is visible and refresh that state when autostart changes while the sheet is open. I still need to check how the autostart setting is read. A test should pin down two things. The note appears in both sheets when autostart is off, and it stays hidden when autostart is on.